When a value axis's range changes, the code decides whether the tick labels would read differently by formatting old and new tick values with the axis's label format. That only works for a format with exactly one floating-point conversion. A format like "%d", or one with two conversions, gets a double it cannot take and yields garbage or undefined behaviour. The comparison should be skipped for such formats and the range simply changed, while a literal "%%" should still be accepted.

Right now setVisibly passes axis->labelFormat(), converted to Latin-1, straight to QString::asprintf with a single double from tickValue, for both the old and new ranges. It assumes the format has one double conversion. For "%d" the variadic call reads a double as an int, and "%.1f %.1f" reads a second argument that does not exist. Both are undefined and can make the comparison wrongly report "labels unchanged", so the range is never applied. The function already falls back to change = true for non-fixed ticks or fewer than 2 ticks, and an unusable format belongs with those cases.

I'll add a small scanner that walks the format. It skips "%%", steps over flag, width and precision characters ("-+ #0123456789."), and requires the conversion to be one of fFeEgG. It accepts the format only if exactly one such conversion exists. Length modifiers like "l" or "L" get rejected, which is the cautious choice. Anything rejected just means the range is changed unconditionally, which is always correct, only less clever. I'll hoist the format variable above the check so the loop reuses it. Tests should cover "%d" and two conversions (both must change), and "%.1f %%" staying unchanged for a range that keeps its labels.